A second import command, ImportShipInterior, is coming alongside ImportShipLayout. It needs the same file handling that the layout import does today: refuse when the ship file is missing, not writable or unreadable, warn on empty lines, echo each line under verbose logging, and stop at the first line that fails. Right now all of that is written inline in the layout import. I want it in one shared place so both imports behave and word their refusals the same way. The layout import's console and log output should stay as it is.

Today ImportShipLayoutToBaseOfRef does its own file work once the ship base passes the form-type check. It joins sFilePath and sFileName, checks the file with DoesFileExistEx, and opens a ShipFileReader. It refuses if the reader is not writable or ReadLines returns nothing, and uses platform::DescribeError for the reason. Then it walks the lines with an index. An empty line logs a warning and is skipped. Under bVerboseLogging the line is logged. Every other line goes to DispatchLayoutLine, and the function returns false at the first failure. None of this is specific to layouts, and the interior import would have to copy it.

I'll move it into a small ImportFile type with two calls. Open takes the function name (kImportLayoutFunction here) plus the path and name, and does the existence, writability and read checks with the same refusals. ForEachLine takes the function name, the verbose flag and a callback that returns whether to go on. The layout import keeps only what is its own: the callback dispatches into theRecords with GetGameFormSource(), and if either call fails the function returns false before ApplyShipLayout.

The catch is who reports errors. Open has to log and print its refusal itself, because the caller now just returns false. So the refusal text, the empty-line warning and the "(i)" index prefix must match what RefuseImport and the inline loop produced. The includes for Platform.h, ShipFileName.h and ShipFileReader.h should go, but I still need to check whether this file uses anything else from them. The command tests already cover the refusal order, a bad file that stops early and a good file that is applied. They should still pass unchanged, and a test for the interior command should hit the same file refusals.